The matrix readers lose text without warning when a line is too long. A complete or compressed matrix's dimension line, and each entry line of a compressed matrix, is read into the 2000-character line buffer. Anything past column 2000 is cut off, so a long line can yield wrong dimensions or a wrong entry. Lines read through the next-line reader already stop with a message naming the file, the line and the routine. These lines should be checked the same way. Lines that hold only blanks or tabs past the limit should still read normally.

Today UTL_READ_STDMATRIX_CDM and UTL_READ_CMPMATRIX_CDM read their dimension line with rt::read(IU, "(A)", line) into a FixedText of LINEBUF_LENGTH. That cuts the record silently. The compressed reader's entry loop already reads a raw record with rt::read_record and assigns it to the line, so it truncates the same way. The length check exists, but as check_line_length, a function private to the other reader file. UTL_NEXTLINE and its read_line helper use it. The fix I want is to expose that check as require_line_fits in the header, under the same behaviour: it returns when the record fits or holds only blanks or tabs past the length, and otherwise it reports the line number and routine to IOUT and calls UTL_STOP. Then the matrix readers can call it.

Here I add a small local helper, read_dimension_line. It reads the record, runs the check against the buffer size, assigns it, and returns the line. Both dimension reads use it, each passing its own routine name, so the message says which reader stopped. In the entry loop I call require_line_fits directly between read_record and the assignment. That loop already holds the record and reads into the same line buffer as the dimension line, so the check uses line.size(). I could instead route these reads through UTL_NEXTLINE. I won't, because it skips blank and comment lines, and that would change how these lines are read. A read failure still goes to rt::io_failure as before.

Tests should cover both sides. Dimension and entry lines padded with blanks past column 2000 must still parse into the expected matrix. Non-blank text past column 2000 on a complete matrix's dimension line, a compressed matrix's dimension line, or an entry line must stop with the exact message, giving the line number and the routine.